The colony planner keeps a process-wide counter of how often it has run. It exists only so tests can count planning passes. It never resets, so tests have to compare before and after values, and those checks tie the tests to global state rather than to what a player sees. Remove this test-only counter, and have the colony tests check visible results instead.

Right now RunColonyAiSteps bumps gAiStepsRuns on every call, and ColonyAiPasses exposes that count. The colony page test relies on it: after the first click on the planning button it expects exactly one pass, and after the later toggles it expects three. Those numbers are totals since startup, so they only hold if no other test in the same process has planned a colony first. The planning test gets around this by taking a baseline and checking for baseline plus one. Game code probably never reads the counter, but I still need to search the project for other callers before deleting it.

I am removing the global, the increment, the accessor and its declaration in the header, rather than adding a way to reset the counter. A reset would keep a hook that exists only for tests. The tests already check the real outcome: the colonyFlags automatic bit, the single kind-47 message with body[4] zero, the "CTRB" button text, and the queued items. That covers the behaviour. Once the header no longer needs to be included, the colony page test drops that include too.